When a course opens and finds section folders that no row owns, it moves them into the unowned-sections area without telling the teacher, so the teacher never learns where the folders went or how much space they take. The teacher should get one message per set-aside that names the folder and its size in MB, and no repeat at later openings. Separately, folders left by a killed folder import should be removed at the next opening, not piled up as unowned leftovers.

Today the opening scan (the test checks its result through SetAside and GetUnownedSectionsFolder) moves orphan section folders such as "N900" and "n901" into a timestamped subfolder and says nothing. A killed folder import is treated the same way. The test that kills the import at every moment expects SetAside to return one entry per opening, so every interrupted import leaves another pile in UnownedSections. Those are files the course never meant to keep.

I want two things. First, the set-aside should prompt the teacher once. The message should give the full path of the subfolder it created and its size in MB, so they can find it and judge whether to clear it. At the second opening nothing new is moved, so no second message should appear. I'll count matching prompt messages before and after a close and reopen, and expect one both times. Second, the import should record its folders in a journal, so the next opening can tell its own half-written folders apart from truly unowned ones and remove them. The companion tests point the same way: no ".journal" files are left after a failed import, and a delete that cannot remove a folder yet finishes it at the next settling.

For the kill test, I'll pin the number of openings at 4 so the loop cannot quietly stop covering kill points. Then I'll require SetAside to be empty, which shows the journal really drives the cleanup. The test name changes too, because it now promises no folder remains after the next opening. It no longer merely says that none is kept without its row.